The header comment of this benchmark no longer matches what it measures. It says the saveSession cross-check is split into encoding and writing with its fsync, and it says flatly that the saves dwarf the rest. Both claims should go. The comment should state only what the benchmark does and why the turn's work is measured directly.

The comment says the cross-check times saveSession of the turn's last session alone, split into encoding and writing with its fsync, then multiplies by the count of new versions seen through inotify on the sessions folder. It then says the saves dwarf the rest, and that this is why the turn's work is measured directly instead of as the turn minus the saves. The encoding/writing split probably is no longer reported, so the comment should simply say saveSession is timed alone, times that count. Whether the saves dwarf the rest depends on the case, so the comment should not assert it.

I'll keep the reason for direct measurement but make it conditional: where the saves weigh much more than the rest, a few percent of noise in them would swamp the turn's work. This is a comment-only change, so there is no behaviour to test. I should still check that the reported output and any other notes about the split agree with the new wording.